The Design menu's "Magnitude Response" item is greyed out and does nothing. There is no way to state a magnitude specification for a filter design, such as passband and stopband edges and their limits, and no way to see whether the current poles and zeros meet it. Choosing Magnitude Response should open one panel for entering that specification, placed beside the main window so the Z plane stays visible. The panel should follow the sample rate preference. There should also be a way to clear the specification again, and the user should be able to undo that like any other design change.

In the main window today, BuildMenus registers Magnitude Response alongside Z Plane and State Space, but a loop near the end disables both kCmdStateSpace and kCmdMagnitudeResponse as commands with no handler. The document side now carries a requirement with a requirementChanged signal and a ChangeRequirement call that takes an undo label. There is also a requirement panel that edits the requirement and computes a verdict. What is missing is the main-window wiring: a handler for the menu item, a way to clear the requirement, and the sample rate reaching the panel.

I'll follow the pattern the colour dialog and stream window already use. A QPointer member, mRequirementWnd, is created on first use with the runner, the document, the sample-rate preference and this window as parent, then shown, raised and activated. A second trigger reuses the same panel, and the QPointer drops to null when the panel is deleted after closing. Leaving Magnitude Response enabled means the disabling loop shrinks to State Space alone. The handler goes into the command table next to OnColours.

For placement I want the panel to the right of the main window so the plane stays in view. PlaceBeside takes the frame geometry, starts the panel one pixel right of the top-right corner at its sizeHint, and clamps it into the screen's available geometry. The right edge is clamped first and the left edge second, so if the panel is wider than the screen its left edge wins. When there is no room on the right, the panel slides back over the main window's right edge. That is acceptable, and better than pushing it off-screen. If screen() returns null, the panel keeps its unclamped position.

Clearing is its own command, "Clear Specification", with id kCmdClearRequirement = 166. OnClearRequirement calls ChangeRequirement with std::nullopt and the same label, so the undo item reads "Undo Clear Specification". The action should be offered only while there is something to clear. It starts disabled, and a connection to requirementChanged sets it from Requirement().has_value(). I rely on requirementChanged firing on undo, redo and design replacement as well. That probably holds if the document emits it from every place the requirement changes, but I still need to check that a file load with a stored requirement emits it.

ChangeSampleRate already forwards the rate to the graph window, and it now also calls SetSampleRate on the panel when the panel exists. The workspace status bar gains a verdict part. It recomputes that part on its own sample rate change and on node and requirement signals, so the status text and the panel's verdict line should agree.

The test should pin down these behaviours. The clear action is disabled at start and Magnitude Response is enabled. Two triggers give exactly one panel child. At 44100 Hz the panel's first passband edge reads "5512.5". Applying enables the clear action and marks the title dirty. On an empty design the status shows "Stopband short by 40 dB". Switching to 8000 Hz yields "Edges beyond half the sampling rate" in both the panel and the status bar. Clearing disables the action, sets the undo text and empties the verdict. Closing the panel and flushing deferred deletes leaves RequirementWnd() null.